In the route editor, when another program holds a lock on the database, moving a machine or point up or down and removing an entry fail silently. After a refused move the tree still shows the new order even though it was never stored. After a refused removal the entry vanishes from the tree while it stays in the route. Adding a machine whose entries cannot be read back leaves the tree stale. The user should be told why the change was refused, and the tree should always show what the route actually holds.

Right now `moveSelected` treats any false result from `RouteElements::MoveSelected` as "nothing to move" and just beeps. That function rearranges the tree first and then calls `SaveRouteOrder`, ignoring its result, and then ignores the result of the refill as well. A lock refusal therefore leaves the rearranged order on screen. `cmdRemove_Click` calls `RemoveEntry` and disables `cmdRemove` regardless of the outcome. `cmdAddMachine_Click` ignores whether `FillRouteTreeMachines` could read the new entries back.

For the move, I let `MoveSelected` take an optional `QString*` that receives `connection.lastError()` when the save or the read-back fails. It leaves it empty for the ordinary "cannot move here" cases. The caller can then keep the beep for an empty failure. For a real failure it calls `ShowSelectedRoute()` to redraw the stored order and reports through `ModShare::ReportRefusedChange`. I considered just reading `connection->lastError()` in the caller. But the error may be stale, and a null connection also reaches that branch, so an explicit out-parameter is clearer.

For removal, I disable `cmdRemove` only when `RemoveEntry` succeeds. If it fails with a non-empty `lastError()`, I report the refusal. An empty error means the row is simply gone, which is no refusal. For adding, the entries are already stored, so if the read-back fails I reset `busy` and call `ShowSelectedRoute()`, which probably reports any lock that keeps the route back.

The tests should pin down several things. A locked move prompts "The database refused the change." with the locked text under the title "Edit Route". Afterwards the tree does not show the unstored order. Once the lock is released, the same move is stored and visible in `RMachine` ordering. A locked removal prompts, keeps the machine in the tree, and leaves its command enabled.